Windows also treats COM and LPT followed by a Latin-1 superscript one, two or three as reserved device names. Today checkPath only catches the plain digits 1 through 9, so names like "COM¹.tvk" get through. Any file named that way cannot be created on Windows. The check should reject these names too.

Right now checkPath takes the last path component. It cuts it at the first dot, trims it and uppercases it, then sets numbered when that base is four characters long, starts with COM or LPT, and ends in a character from '1' to '9'. Windows also accepts the Latin-1 superscript digits U+00B9, U+00B2 and U+00B3 in that last position as device numbers. Those three slip past and the path is reported as fine. I'm adding only those three code points to the condition. A general Unicode digit test like QChar::isDigit would miss the superscripts, which are not decimal digits, and would match other scripts' digits that Windows doesn't reserve, and that would reject valid names. I should check that toUpper leaves the superscripts unchanged so the comparison still holds.

Tests should cover these cases. COM¹, LPT² and COM³ with and without an extension, and with trailing spaces before the dot, must be rejected. COM⁴ (U+2074), COM0 and COM10 must still pass. The plain COM1 to LPT9 names must keep being rejected.